Two kinds of context in the XmlRpc manager are never cleaned up today. A context closed before it ever had a connection has no peer to tell, so nothing ever ends it, and it keeps its slot for good. A server's end whose client has gone keeps its old stream's descriptor open while it waits, even though a returning client always comes back through the listener and never on that stream. Both should be cleaned up. The unconnected context should free its slot so the next context can take it. The server's end should drop its stream at once but stay alive for the reconnect checks.

Right now a synchronous close, CloseClientContext with false, leaves the context open and relies on the peer to end the connection. That works for a connected context. A context that never connected sends nothing and has no peer, so it stays in the array and holds its slot forever. The worker test that pins this down currently expects one release and an unconnected context that is neither closing nor release-posted. That expectation has to flip: two releases, with the unconnected context both closing and release-posted. The test comment should also say why: a context that told its peer stays open, one that cannot tell it is released.

For the manager test, I check that the slot really comes back. The cookie's upper 16 bits give the slot. I create a context with the client flag true, then false, then true, and close each one synchronously. Each time I wait, up to 30 seconds, for GetInactiveCount to reach zero, and each new context must land in the first context's slot. Closing an unconnected context refuses a one-way request, which gets logged, so the test captures the log to keep the output clean. Using zero as the "not yet seen" value for the first slot assumes slot numbers start above zero. I probably need to confirm that against how cookies are built.

The second case is the server's end after its client leaves. The reconnect checks keep that context alive waiting for a reconnect, and its stream's handle stays open the whole time. Reconnecting on the old stream is pointless, since a client returns through the listener. So the descriptor should go as soon as the break is noticed, while the context itself stays for the checks. The test pins down four things once the break notification arrives: the stream's handle is -1, GetStream on the server end fails with E_FAIL, the context is not closing, and it can still be found by its cookie.

That test needs the same setup the stop test already has. It raises the reconnect-check delay to 60000 so no check gives the broken connection up mid-test, installs a notification recorder, listens on a pipe, opens a client, and finds its server end. Rather than copy that, I move it into the fixture as a protected helper filling two out-parameters. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The recorder becomes a fixture member.

This also fixes a weakness in the existing stop test. It restores the old delay only at its last lines, so any earlier fatal assertion leaves the 60000 delay in place for every test that follows. Instead, the fixture remembers the old delay, with -1 meaning it was never changed, and TearDown restores it before the base TearDown runs. The stop test then drops its manual save and restore. It still re-inits XmlRpc at the end for TearDown's stop.

Other parts probably need a look too. The manager's close path must decide whether a context ever had a peer to tell. The server-end break handling must close and detach the stream while leaving the context registered. I should also check that the new release for unconnected contexts cannot double-post with an asynchronous close already in progress. The worker test's first half, where a closing context is not closed again, should keep guarding that.